Panels still carry a lookup that maps each arrow to a pair of named released/pressed bitmap resources. Arrows no longer need those bitmap names, so this dead mapping and its data should go. The arrow roles themselves and button behaviour must stay unchanged.

Today the header pairs the ArrowRole enum with an ArrowBitmaps struct of two string_views, "up" and "down", and declares arrowBitmaps(role). The source file backs it with a six-entry constexpr array indexed by casting the role, holding names from "BitmapButton1Up" through "BitmapButton6Down". That index-by-cast only works while the enum order matches the table, which is one more reason to drop it once nothing needs it. Since arrows no longer use these names, I am removing the struct, the function, the table, and the includes they needed: string_view in the header, array in the source.

I keep ArrowRole and its six values. Its comment changes to describe the roles as the lens's four arrows and a level adjuster's two, not bitmap pairs. HoldCommand and HoldButton::press stay as they are. Before removing anything I still need to search for remaining callers of arrowBitmaps or ArrowBitmaps, and for code that got string_view only through this header. A build is the real check here. If a test asserted the bitmap names, it goes. Tests of the role-to-command mapping should stay.